Loading a project file costs far more than its size warrants: even a one-meter project pays for a buffer as large as the maximum allowed file. A load should cost in proportion to the file actually read. The size limit must still hold, and a file of exactly the maximum size must still load.

Today ReadProjectBytes resizes its string to projectfile::MaxFileBytes + 1 before reading anything. That allocates and zero-fills the whole limit for every file, however small it is. The extra byte is there so a file that grew after fs::file_size still trips tooLarge instead of being cut short. I keep that guarantee but drop the up-front buffer. Instead I reserve what file_size reported plus one, or nothing if file_size failed. Then I read 64 KiB blocks into a local array and append them, never asking for more than MaxFileBytes + 1 - bytes.size(). So the string ends as soon as the file ends, or one byte past the limit.

The final resize to the count read goes away, since bytes.size() is now that count. I still check in.bad() before the size check. The order of checks stays: a file over the limit by its reported size is refused before any read, and one that grew past the limit is refused after. The edge case to pin down in a test is a file of exactly MaxFileBytes, which must load. I also want a benchmark that loads a one-meter project, to show what a load costs beyond its file's size.